Two kinds of hostile offer answers still get through a download run.

First, a supplier's description can point an image or attribute at a file on the local machine, such as file:///etc/passwd or FILE:///C:/…. Taobao Assistant uploads whatever a description names, so such addresses should be emptied in the written package. The offer's remark should list each one, and the run's own local picture references should stay as they are.

Second, an answer can carry a different offer id than the link asked for. Today it is probably written as that link's row and marked downloaded. Instead, the offer should fail with a remark naming both ids, and no row should be written.

The description HTML from an offer answer is probably passed on almost unchanged, except that remote picture addresses are rewritten to local copies in the description folder. Any address that already starts with file:// is likely left untouched. That lets a supplier point the uploader at an arbitrary local path. The row check elsewhere now reports description pictures outside the package's folders, but that check only reports. I want the download step itself to clear the foreign addresses before the row is written. The scheme should be matched without regard to case, since the fixture uses both "file:" and "FILE:". Attributes other than src count too, for example background on a div. Each emptied address goes into the offer's remark, in order and separated by commas, after the prefix "描述中指向本机文件的图片地址已清空:". Clearing only the attribute value keeps the surrounding markup intact. That is better than dropping the whole tag or failing the offer, because the rest of the description is still usable. The run's own rewritten references, such as localPictureAddress(descFolder(), "x.jpg"), must not be caught by this. So the filter has to tell apart addresses the run produced from ones that arrived in the answer.

The second case is an answer whose offerId differs from the id cut out of the link. Right now that answer is probably accepted as the link's row. I want to compare the id in the answer with the id that was asked for, before anything is written. On a mismatch the offer is treated as unreadable. The state stays "未下载", the link is unticked, and the remark reads "应答中的宝贝ID(2002)与链接的宝贝ID(2001)不符". The offer appears in failedOffers. The run as a whole still completes, as other unreadable answers already do.

For tests, the first one writes a fixture offer with two foreign references and one remote picture. It reads the package back through splitPackageRecords from package/package_check.hpp, so that header has to be included here alongside the local package_check.hpp. The test asserts four records, checks field 20 exactly, and checks the remark text.

The second test copies 2002.json over 2001.json. It then asserts Completed, zero rows written, no package file, the unticked "未下载" row, the remark, and exactly one failed offer.